Several small commands of the address book's main window do nothing today. The menu entries for the maker's web site and contact page, a click on the logo, the alarm viewer's help entry and "Configuration du logiciel" are inert. Showing the memo list when the memo file cannot be opened fails with no word to the user. I want each of these to act: the web pages open in the browser, the viewer's help opens at its window topic, and the options dialog appears. A memo file that cannot be opened should be named in an error. A failure to open a page from the menu stays quiet, but the logo reports it with the usual message. An address from the settings that is not a web page must never be opened. These are everyday entry points, and dead ones look broken.

The main window's constructor connects many menu actions through `Action(...)` and `ConnectCommand`. The entries for the maker's site, the contact page, the viewer's help and the software configuration are not connected yet. The logo label gets a pixmap, a pointing-hand cursor and a geometry, but nothing reacts to a click on it. `M_ShowMemoExecute` returns silently when `OpenMemoFile` fails. The existing memo test asserts that no message box appears, so that test has to change with the behaviour.

For the web pages I route everything through `OpenUrl`. Its second argument chooses the failure message. I pass an empty string from the menu, since a failure there is not worth a dialog. The logo passes a single space, which appears to mean "the standard message". The site address comes from `m_d.WWWUrl`, which is read from the settings. The contact page is a fixed address kept as a constant near the other layout constants. For the logo I install an event filter on the label and keep a pointer to it. That is lighter than subclassing `QLabel` for one click. A tooltip naming the site tells the user what the click does.

The viewer's help goes through `ShowHelpContext` with a topic number and the viewer's help file in `m_d.AideDir`. I still need to check how that call resolves to the html page under the program's help folder, because the test relies on it. Configuration builds the options dialog, centres it on the form, and refreshes colours only when it is accepted. The memo path now raises `ShowError` naming `MemoFileName` before returning, and still returns early when there is no list form.

The awkward edge is `WWWUrl`. It comes from a file the user can edit, so it may hold a local file path, a script scheme or a bare program path. Whether `OpenUrl` already refuses anything that is not an http or https page still needs a look. The new test makes that a requirement either way. From the menu such an address must open nothing and say nothing. From the logo it must open nothing and show one message per click. A desktop that refuses to open a page has to follow the same split.

The tests go in the main-window test file and rely on the world's URL hook. The first case sets an https site and triggers both menu entries and the logo. It expects three opened URLs: the site, an https contact page, and the site again, with no boxes. It then installs a `platform::UrlOpener` hook that refuses every page and expects exactly one box, from the logo, reading "Impossible d'ouvrir la page:" followed by a carriage return and the address. The second case loops over the three non-web addresses. It expects no URL opened and three boxes. The viewer-help case writes a small index page and checks, via `CurrentHelpWindow`, that the browser's source ends in that page with fragment "5".

The last case pins the check items. It starts with `ShowDay=1` and expects the day item checked and the tips item unchecked. Toggling the tips item must follow `OptShowHelp` both ways. Toggling the day item must change `ShowDay()` without touching the ini file, and "ShowDay=0" must appear in it only after the window closes. The memo test becomes a single `ShowError` box with the file's name, and it checks that the memo file is left closed.